Pressing Escape on the mail compose screen should act like tapping its Cancel button and bring up the same question, with "Save Draft" among the choices. Pressing Escape again should close that question and keep the message open, with nothing sent, saved or reported.

Right now, when no alert is in front, pressEscape finds the front controller by following modal controllers from the window's root. It then presses the navigation bar's back button, but only if a navigation controller is found, it is not mid-transition and its bar is not hidden. The mail composer probably sits at the root of its navigation stack behind a Cancel item, so Escape finds no back button and does nothing. When a sheet is in front, Escape presses the sheet's cancel slot whenever it has one. That guesses the meaning from the slot, which is not what the user asked for here.

I want screens and alerts to say for themselves what each key does, instead of the application inferring it from button slots. For this screen, that means the composer's Escape asks the same question Cancel asks. The question's Escape then only closes it: no button is pressed and the delegate hears nothing. The test presents the mail over home_, presses Escape and checks that "Save Draft" is visible. It presses Escape again and checks four things: no alert is in front, the recorder has no results, Send is still there, and Drafts stays empty.